When a target folder is closed in standard mode, the attachments of the messages taken since the last sync are never recorded as kept, and stored files of a failed sync are not dropped. The folder's attachment list should match what the folder file durably holds, both when closing and after each sync.

Today CloseHtmlFolder calls h.folder.Close() directly, and the periodic sync after a block, when one is due, just calls h.folder.Sync(). The HtmlState now carries an attachmentList holding lines for taken messages' attachments. Those lines must only become permanent once the folder file has synced. If the sync fails, the pending lines have to be discarded. So I put the sync and the list update into one helper. On success it calls Keep(h.outputDir), and on failure it calls Drop(). Both the close path and the write path (FinishBlock) should probably go through this helper rather than through Sync alone.

In CloseHtmlFolder I sync explicitly before Close and accumulate ok with && so that Close still runs when the sync fails. Paging and the index line still follow regardless, as the existing comment intends. A test should check two things. First, after a successful close, the attachments of the last unsynced block are listed. Second, after a forced sync failure, none of them are listed, yet the folder is still closed and paginated.